The launcher's configuration has no way to set a download speed limit, and each file can be fetched only from its one URL. If that server fails, the transfer fails. I want Base to accept a maximum bytes-per-second value that applies when the player hasn't picked a limit. I also want each File to list alternate mirror URLs to try in order. Bad values should warn and mean no limit, and empty mirror entries should be ignored.

Today the loader's WalkDocument reads Base's Retries through ReadRetries. ReadRetries parses the value as a count and warns if it isn't one. It also writes a dump line, but only when the attribute exists, so older configurations log exactly what they always did. A speed limit is the same kind of thing: an optional non-negative count on Base. Rather than copy ReadRetries, I'll generalise it into ReadBaseCount. It takes the element, the attribute name, a dump name and the target int. Retries and the new maxBytesPerSecond both go through it, with maxBytesPerSecond defaulting to 0, meaning none. The warning text now says "0 is used" and names the attribute, so it fits either one. ParseFile collects Mirror children's Url attributes into record->mirrors and skips missing or empty ones. Each kept mirror gets a debug line. The launcher side uses the mirrors when trying sources and deciding whether a partial download can be resumed.

The test should pin down several things. The limit is read and logged as "Base max bytes per second". Mirrors keep their document order, a Mirror without Url and one with Url="" are both dropped, and a File with no Mirror gets an empty list. A non-count like "1 MB" should give 0 and exactly one WARNING from LoadFromString. The header needs a forward declaration of TiXmlElement for the new signature.